When the main window first opens, the feed list has a focused feed but nothing selected. If I then press Shift with Down, Up, Page Down, Page Up, Home or End to extend a selection, the list selects nothing at all. Keyboard users have to press an arrow key without Shift first, or use the mouse. The first Shift+movement should select the range from the focused feed to where the cursor lands, just as it does once something is selected. The rest of the window should react to that selection the usual way.

Right now OnCharHook swallows Enter and handles Ctrl+A on the feed list. Everything else goes to event.Skip(), so the wxListCtrl's native key handling deals with Shift+movement. The native control extends the selection from an anchor. In a freshly opened window, the focused item was probably never selected and so never became an anchor, which would explain why nothing gets selected. I will intercept only the narrow case where this fails: the feed list has focus, GetSelectedItemCount() is zero, a focused item exists, and the modifiers are exactly Shift. In every other case I return false and let the control behave natively. I also skip the interception while runActive_ is set, so a check run is not disturbed.

In the new helper SelectFromFocusedFeed I compute the target row for each key. Down and Up move by one row. Page Down and Page Up move by GetCountPerPage(), with a minimum of 1 in case the control reports zero rows per page. End goes to the last row and Home to row 0. I clamp the target to [0, last], so Shift+Up on row 0 simply selects that row. Then I select every row between the focused row and the target, move focus to the target, and call EnsureVisible. Setting item states programmatically may not fire the selection events the window relies on, so I call ApplyFeedSelection directly rather than ScheduleFeedSelection to update the dependent view right away. Any other key returns false and falls through to the existing handling. The helper also needs a declaration in the header.

A test should open the window, focus the feed list with nothing selected, and press Shift+Down. It should expect two selected rows and focus on the second row. Shift+End should select from the focus to the last row. Once a selection exists, a further Shift+movement should still go through the native path.